When one turn's scoring task ends in a fault, that turn's failure should be visible in the summary instead of keeping its placeholder result. The side-by-side turn scoring should also be testable without real scoring requests, so a test can supply its own scoring of each turn.

Today score_all spawns one score_into task per turn, and each task writes tarvik_turn's result into a shared slot vector that is pre-filled with "network: not run". It then joins every handle. If a spawned task faults, nothing reads the fault: the slot keeps the placeholder, the summary's journal record blames the network, and the real cause is lost. The scorer is also fixed to tarvik_turn and the shared state, so no test can inject a failing turn. I plan to make the per-turn scoring a parameter, a std::function that takes a question and an answer and returns a Task<TurnScore>, and to declare the result as score_turns in the header. After each join I check handles[i].fault(). When it holds a fault, I record it with journal::record_panic and set that turn to "fault: " followed by the panic record's message.

In summarize I build the scorer as a named TurnScorer that captures state. I avoid a lambda temporary inside the co_await because g++ 12 destroys a capturing lambda temporary in that position twice. Order must stay by turn index. A test should pin down that one faulting scorer among several gives exactly that turn the "fault:" word plus the message, that the other turns keep their scores, and that the panic log holds the fault.